The C++ binding sources are not formatted consistently. Some lines run past the project's line-width limit, and some short functions are wrapped while others are not. The sources should match the configured formatter's output, so that formatting checks pass and later changes produce clean, meaningful diffs.

In schmidt_probabilities, the bond-range check is written as a single line. It puts the condition and the raise call together: when bond is below zero or not below n_qubits minus one, it raises PyExc_ValueError with "bond must be between adjacent qubits". That line is longer than the column limit the other reflowed lines seem to follow. The formatter wants the raise on its own indented line under the if. The same issue appears in the other binding files. Some long raise calls and argument lists need breaking. Some short one-line function bodies that were split by hand need joining back together.

I will apply the formatter's layout and leave the logic alone. The comparison, the message text, the exception type and the following PyLong_AsLongLong handling all stay exactly as they are. I will not add braces or restructure the condition, because that would go beyond what the formatter produces and mix a style change with an edit. No new test is needed. The existing suite should still pass, and a formatter check run over all the sources should now report nothing.